Generating the static site for a large project is slow compared with the HTML export. Every word of every module text gets looked up as a possible link, even words that no module declares. The site should be produced within a reasonable multiple of the export's time.

Today the linkOf callback in siteModulePage hashes each word, looks it up in its local known cache, and on a miss runs the full lookUp. Most words in a text are not declared names anywhere, so this is mostly wasted work. I want SiteProject to answer cheaply whether a name of that spelling, in any case, is declared in some module. To do that it builds a set of case-folded hashes from declarations_ right after DeclarationIndex::ofProject and exposes mayBeDeclared. A hash can collide, which is why the answer is only "may": a false positive just falls through to the real lookup. A false negative must never happen. That means the folding when building the set and when testing a word has to match how names compare. I fold ASCII by hand in a stack buffer for words up to 64 characters and fall back to toCaseFolded for longer ones, so no allocation is needed for words up to that length.

While here, siteRoutinePage sorts with a case-insensitive compare that folds both names on every comparison. Instead I fold each name once and stable-sort on the folded keys. A test should pin that names differing only in case still link, that undeclared words get no link, and that the routine index order stays stable for equal folded names. I also split the benchmark into a /tmp run and a /dev/shm run, because writing some 300 files costs far more on disk.